In the GST report, a credit note's CGST and SGST come out as unrounded halves of its GST. A note like ₹2,593.07 has no even half, so the heads don't add up to the note to the paisa. Split a note's GST the way a bill's is split, so the figures and "Net GST payable" reconcile.

Right now gstReport adds c.gst to igstCn for inter-state notes. Otherwise it adds c.gst / 2 to both cgstCn and sgstCn. For an odd-paisa amount such as 2593.07, each half ends in a fraction of a paisa. The credit CGST and SGST totals then don't match how the bill itself split the tax. Each head's net, and the sum of the nets, can drift by a paisa from the figures printed beside them. My fix is to round the note's GST to the paisa first. CGST takes the half rounded to the paisa, and SGST takes the remainder, gst - half. The two heads then always sum exactly to the rounded note. The IGST path also uses the rounded value.

I'm not simply rounding each half with r2, because two rounded halves can add up to a paisa more than the whole. The test should pin this down. It needs a shop of its own, so that no other note of the day evens the paisa out. It sells a ₹16,999 phone at 18% and returns it. It then checks that the credit CGST plus SGST equals the note to the paisa. It also checks that each head's net is its own figures' difference and that "Net GST payable" is the sum of the nets, comparing in whole paise.